Links in imported notes are not always resolved to the right note or file. A link can use Windows backslash separators and carry a fragment like "#p". A file name can also be percent-encoded in code page 949 (EUC-KR) rather than UTF-8. Both kinds should resolve to the same library path as an ordinary link. Otherwise these links break after import.

The link resolution test already covers relative links that climb out of the note's folder, folder pages, file:// addresses with a library placeholder, an empty link meaning the note itself, and a name stored composed on disk but decomposed in the link. Notes made on Windows add two more forms. One is a relative link written with backslashes, such as "..\\일\\a b.htm#p", which holds a space and a fragment. The other is a link whose Korean names are percent-escaped as CP949 bytes, such as "%C0%CF/%B0%A1.htm". Decoding those bytes as UTF-8 gives garbage, so the lookup against the tree fails.

I'll turn backslashes into forward slashes before splitting the path, and drop the fragment. For percent-escapes, I'll try UTF-8 first and fall back to CP949 when the bytes are not valid UTF-8. The resolver probably needs the change. The tests should pin down that both rows resolve to "일/a b.htm" and "일/가.htm" exactly, with the space kept.